The browserKeys test in MainWindowTest is flaky. When a freshly shown form page should get focus on its 'f1' field, the check that the active element is 'f1' sometimes never passes. On busy shared test machines, waits also time out too early. The test should pass reliably there without weakening what it checks.

Right now the test gives the view's focusProxy focus and waits for hasFocus. It then runs one script that calls focus() on 'f1' and polls document.activeElement.id until it equals "f1". The flaw is that focus() runs only once. If the page has just been shown and the view's own focus has not yet reached it, that one call is probably dropped. Polling activeElement can then never succeed, however long it waits. Waiting longer or adding a fixed sleep would only hide this. So I put focus() and the activeElement read into the same script. Each QTRY retry then focuses again and checks the result, and the first call that lands makes the comparison pass.

Separately, the shared Timeout constant is 20000 and is used throughout the file. I am doubling it to 40000 and noting that the test machines are shared. This only affects slow runs, since the QTRY loops still return as soon as their condition holds. The assertion itself stays the same: the active element must end up being 'f1'.